List boxes (drop-downs) across the application change width to follow their entries. A long entry can widen a box past the size its form was designed for and push the layout out of shape. Every list box should keep the width its form gives it, whatever its entries are. This should hold for boxes that exist when a window is first shown and for boxes made later, so that forms look the same regardless of their data.

Application::notify already hooks QEvent::Polish for one per-widget fix: every QLineEdit gets showTextFromStart before its first paint. I want a second fix in the same spot, so I'm restructuring the branch to cast the receiver to a QWidget once, after checking isWidgetType, and then deciding what to do for each kind of widget. The catch is timing. When a combo box is polished, its maker may not have finished setting it up: an editable list is probably polished while it is still being built, before its items and policy exist. So when a window receives Polish, I'll walk findChildren<QComboBox> and call keepDesignedWidth on each one. That moment is right before the window's first show, after the constructor has run. A combo box made later has its own Polish event. I only act on that event once the window carries Qt::WA_WState_Polished, so boxes inside a window that hasn't been shown yet are left to the window pass.

keepDesignedWidth belongs with showTextFromStart. Forms that depended on boxes growing to fit their entries need an explicit width now. PageSetupDialog is one, so cboPaper gets a minimum width. The other forms with list boxes still need a look for the same problem. A test should cover three cases. First, a box with a long entry that exists before the first show keeps its width. Second, a box added after the show keeps its width too. Third, a box whose policy already leaves its entries out of its width, AdjustToMinimumContentsLengthWithIcon, is left untouched.